Test fixtures spell SDK and module paths for the product in two unrelated ways. IdeTree has its own "system spelling" helper, and the wine-based tests call a separate wine-path helper. Unify this into one test-support way of spelling a native path for the program under test, so fixtures stay consistent.

Today the Jvm fixture builds its SDK path with IdeTree::systemSpelling, a static helper that just wraps platform::hostToWindowsPath. IdeTree::moduleDirectory uses the same helper. The wine fixture instead calls testsupport::winePath. So the choice of how a native path should look to the program under test is split between the IDE tree class and testsupport, and each fixture has to know which helper fits its case. I'd rather testsupport own one entry point, programPath, that takes a Spelling (product or wine) and a native path. Then IdeTree drops systemSpelling entirely, and its moduleDirectory calls programPath with Spelling::product and still appends the trailing backslash.

In this fixture the change is only to bring in programPath and Spelling and to replace the call that sets sdk_. The resulting string should be the same as before, so writeSettings gets the same SDK path. The simulator and project-file fixtures need the same replacement. The tests should keep proving that Settings.ini holds the expected Windows-spelled SDKPath and CompilerPath for both product and wine runs.